The off-screen bitmap scene cannot stand in for a window scene any more. The scene interface now asks for focus, capture, pointer position, screen mapping, window move and resize, auto-drag and caret animation, and the bitmap scene answers none of these. Visual objects rely on them when a mouse button goes down, when they are disabled and when they are hidden. The bitmap scene should keep its own focus and capture and give sensible answers when there is no window. It should also be streamable as a component with an owner and with its roots as children, and it should let callers pick how text is rendered.

Right now ToxBitmapScene is a ToxComponent that implements IoxScene for drawing, invalidation, style updates and SceneNotification, which simply forwards to Notification. Its constructor always passes a null owner, it has no class info of its own, and it hands the canvas nothing about text quality. The interface now declares pure virtuals for Captured/SetCaptured, Focused/SetFocused, PointerPosition, LocalToScreen, BeginWindowMove, BeginWindowResize, BeginAutoDrag and AnimatedCaret. ToxVisualObject calls them on mouse down, on mouse up, when it is disabled and when it is hidden. Until the bitmap scene implements them it is abstract, and it cannot be used for headless rendering or tests.

Focus and capture need to be stored in a way that survives objects dying. I'll hold both as ToxWeakRef<ToxObject> and not as ToxVisualObject pointers, because a dying object reports itself through SceneNotification from ToxObject's destructor, and by then it is no visual object any more. Comparing the weak ref's target, cast to ToxComponent, against the component being removed still works at that point, so a protected static Holds helper does that comparison. In Notification, after the base call, a Remove drops focus with a plain Reset and not SetFocused, so the dying object never receives KillFocus. Capture is dropped by SetCaptured(nullptr). SetFocused returns early for the object that already has focus. It takes a weak ref to the next object before calling KillFocus on the previous one, because KillFocus handlers may free either object. Then it calls EnterFocus only if something is still alive.

With no window, the rest is simple. PointerPosition stays at the origin. LocalToScreen truncates the coordinates, since the bitmap is the screen. Window move, resize and auto-drag do nothing. AnimatedCaret is false, so frames settle and renders come out deterministic. A callback-based alternative was possible, but the doc comments in the interface describe window behaviour that a bitmap simply doesn't have, and these fixed answers are easy to predict in tests.

Streaming needs OX_CLASS with a StaticClass built by ToxClassBuilder, an owner argument on the constructor that defaults to null so existing callers keep compiling, and GetChildren enumerating the stored roots. Text rendering becomes an OX_ENUM property defaulting to oxAntiAlias. A setter ignores unchanged values and otherwise repaints everything, and Draw passes the value to the canvas before it sets the matrix. The canvas needs a SetTextRendering method; I should confirm it exists. The test RecordingScene also has to implement the new virtuals.

Tests should pin down the following. Freeing the focused or the captured object clears Focused or Captured without a KillFocus call on the dying object. SetFocused on the same object does nothing. Moving focus calls KillFocus and then EnterFocus, and survives a KillFocus handler that frees the next target. LocalToScreen truncates coordinates. Changing text rendering invalidates the scene, while setting the same value does not. A scene with an owner streams only the stored roots as children.